Ports in the instrument dialog tests' fake port table have no channel mask set, unlike real ports, which listen on some set of channels. The app is starting to take a port's channel from that mask, so the fixture needs realistic masks. Otherwise the dialog tests exercise the no-channel fallback instead of ordinary ports.

The InstrumentDialogsTest fixture builds a two-entry port table with NewHandleClear, writes the ids 501 and 502, marks the second entry absent, and copies in the names "Synth" and "[Gone]". Every other byte stays zero, including each entry's u16 channel mask. The port-table layout now has a shared kPortEntryChannelMask offset, which the remap code also uses in place of its own literal. The new remap tests show the channel lookup: it returns the lowest channel in the mask, and kDefaultPortChannel when the mask is 0. With zeroed masks, any dialog that asks a fixture port for its channel probably gets that default rather than a real channel.

I'll write 0xFFFF into both entries, the absent one included, using the shared offset rather than a bare number. That makes each port look like one listening on all channels, so its channel comes out as 0, matching what the dialog tests likely expect. I could instead rewrite the expectations around the default channel, but that would pin the fallback path rather than normal use. The dialog tests should still pass unchanged once the lookup goes through the mask.